The command-line tool can only save and reopen a reading file, which holds just the two names. Users want three things. They want to save a full chart that the window can also open. They want to reopen such a chart and see the reading computed again with its details. They want to ask for the Vimshottari dasha in text or JSON output.

Today the Options struct knows the modes Help, Version, SingleReading, Batch, OpenFile and PlaceList. It has one savePath for the scrambled reading file and one openPath for --open. Nothing here can carry a chart file to write, a chart file to read, or a request for the dasha. A chart file holds the birth inputs, not just the names, so opening one means computing a reading again. That is a different job from showing saved names, and it needs its own RunMode, OpenChart. I am not overloading OpenFile with a check on the file ending.

I am adding chartSavePath next to savePath rather than reusing it, because one run may write both files. OpenChart can share openPath, since only one open mode runs at a time. A withDasha flag goes in Options, defaulting to false. The option table must then allow --dasha for reading and open-chart runs, and allow --format for open-chart too. Tests should check these things. Each new flag must be refused outside its modes. Both save paths must be written in a single run. Asking for the dasha on a reading without details must give null in JSON output and no table in text.